Two things go wrong when a query is used against a particular data source. First, `:name` markers are always read the same way, so a colon inside a PostgreSQL dollar-quoted body, a MariaDB `#` comment or a backslash-escaped string is taken as a parameter. Each data source's own SQL reading should decide what is a marker. Second, on MariaDB the `{? = call f(...)}` form fails, because the server has no return-value escape. Such a call should run and put the function's value into the first parameter.

Separately, when an output parameter is too long, the error should say how large the value actually is.

Today `CreateParams` hands the text to `ODBCCreateParams` with no notion of dialect, and `QueryChanged` does the same when it rebuilds the list. The marker scanner is being moved onto the SQL tokenizer, which reads literals, quoted names and comments per `TSQLDialect`. So the query has to say which dialect to scan in. It can only know that when the database is connected: `SQLDialectOf` needs the connection handle. Before that, the honest answer is `TSQLDialect::Standard`. I'll put that choice in one small helper, `ScanDialect()`, used by both `CreateParams` and `QueryChanged`.

The catch is that a text set at design time or loaded from a form is scanned before any connection. I remember which dialect the current parameter list was read in, and forget it whenever the text changes. When the query is prepared, the connection exists, so `SetPrepared` rescans if the dialect now differs. If the new reading yields the same names in the same order, I keep the existing list untouched, so types and values set by the user survive. Otherwise I build a fresh list and carry values over by name with `AssignValues`, as `QueryChanged` already does. Either way the table name and statement text are refreshed. If nothing was ever scanned (no remembered dialect), there is nothing to redo.

For MariaDB's missing return escape, the alternative the code hints at is to follow the PostgreSQL route in `GetStatementHandle`, which rewrites a procedure call into `CALL`. A function's value, though, has to come back as a result row, not as a bound output. So I rewrite `{? = call f(a, b)}` to `SELECT f(a, b)`. I match on tokens rather than characters, so a brace or `call` inside a literal does not fool it. The shape I accept is `{`, marker, `=`, `CALL`, and a closing `}`. When no parenthesis follows, I append `()`, so `{? = call f}` becomes `SELECT f()`.

The rewritten statement must not get a `TODBC` engine, in either the prepare path or `GetQueryCursor`. Binding must skip the first parameter, since the SELECT holds only the argument markers. After execution, a reader fetches the single row and calls `SQLGetData` in chunks, because a long value must not be cut. Each chunk leaves room for a terminator unless the data is binary, and `SQL_NO_TOTAL` counts as "more to come". If there is no row, that is reported as `SNoResultSet`. A NULL clears the parameter. The value is then stored by parameter type: blob types as bytes, memo types as memo, `ftUnknown` as a string, and anything else through `SetText`. Opening such a query as a dataset runs the call once, marks `FRanWithoutResult`, and raises `SNoResultSet`, since a return value is not a result set.

The truncated-output error in `ReadOutputParams` currently gives only the buffer size. When the driver reports a length, I'll pass the real length. When the length is `SQL_NO_TOTAL`, I'll pass "more than" the buffer size. This means `SOutputParamTooLong` gains an argument, and its format string has to change with it.

Tests should pin down the following:
- per-dialect scanning: colons in dollar quotes, `#` comments and backslash-escaped strings; `:=`; a colon before a blank; `::`;
- rescanning after connection, keeping values when the names match and remapping them by name when they differ;
- the MariaDB rewrite, with and without arguments, returning NULL, a long text value, and a binary value;
- the new error text for an output parameter that is too long.